The graph dialogs and the main view are tied together through a global lookup of the main view widget, so each dialog reaches into the view to find the current boundary, and the view probably reaches back into the window to add colour-list entries. The window should own that flow instead, so the parts can be used and tested on their own. Member names should also follow one consistent prefix convention across the window and dialogs.

Today the Quorrel window keeps plain-named members (ui, running, settings, distanceDialog, differentiateDialog), while the dialogs, on each showEvent, call MainViewWidget::instance() and build their profile from the view's current boundary. That hidden dependency on a global is the real problem. I want the window to hand each dialog the boundary before showing it, with the dialog keeping only what it plots: the distance profile, or for the differentiate dialog the difference profile plus the count of resampled distances for the x range. A null boundary must still give an empty plot. In the other direction, the constructor installs a handler on the view that calls addColorListItem, rather than the view finding the window. I keep the dialogs as members of the window and hand the view only a handler, rather than passing the window into the view, which would only swap one coupling for another.

In this header I rename members to the m_ prefix to match the dialogs, and include view/ViewModes.h directly, since selectMode takes quorrel::ViewMode and should not rely on that type arriving through some other include. The slots that open the dialogs still need a look to make sure they pass the current boundary in before showing. A test should check an empty plot when no boundary is set, and that the x range matches the boundary's resampled distance count.